When a call fails, callers get only an error code and its reason text. From that they cannot reliably tell what kind of failure it was: no supervisor answered, the supervisor refused, the answer was bad, memory ran out, the call was cancelled, or the call's time limit ran out. Nor can they tell which supervisor host and port the call asked last. Callers such as the C API need both so they can report failures and decide whether to retry. In particular, a call whose own time limit expired during a transport wait should be reported as timed out, not as a plain transport failure.

Today ZxCall keeps only error_ and errorLines_. Each failure path funnels through fail or failWithText and only sets the ZxErr. finish turns any failure into kCancelled when the interrupt's cancel flag is set, and otherwise leaves the error alone. So a call whose limit expired while the transport was waiting keeps whatever transport error surfaced, and nothing records which supervisor was asked. I'll add a failure kind and a host and port as separate state, rather than inferring the kind from error codes later. The codes overlap: a transport error and an internal one can look alike, and free-text errors share code 100000. Given that, the place that sets the error is the place that knows the kind. fail and failWithText take the kind, defaulting to internal. The reply helpers in zxreply pass kAnswer, kRefused, or a transport kind derived from the client's error code, and setErrorFromClient notes the client's lastHost and lastPort.

In finish, cancellation still wins and now also sets kCancelled. If the interrupt has only expired and the failure was kTransport, I relabel it kTimedOut and replace the error with kCallTimedOut unless it already is one. I don't touch refusals or bad answers, because those really did come back before the limit. reset must clear the kind, host and port too. Tests should pin these down: cancel beats expiry, expiry turns a transport failure into kCallTimedOut, expiry leaves a refusal alone, and out of memory gives kMemory.